When a Python future is read twice, or waited on after it has been read, the binding answers itself with Future_NotValid or false. The native future refuses those same calls and writes a log line, but the binding's answer skips that line. Python users should get the same status, the same result and the same log line that the native library gives.

Today `FutureHandle::get` checks `taken_` under the mutex. If a get has already taken the future, it sets `Future_NotValid` and returns an empty vector. Otherwise it marks the future taken, waits until `waiters_` drops to zero, and calls `future_->get`. `waitFor` returns false when `taken_` is set, and otherwise counts itself as a waiter around the native wait. The refusals are made by hand in the binding, so they only imitate the native future. They miss its log line, and they could drift from its status if the native side changes. I can't send the late call to `future_`, because the first get owns it and it may be in use on another thread.

My plan is to let each late call build a default-constructed `kestrane::Future<T>` and call `get(status)` or `waitFor(timeoutMs)` on that. I expect it to refuse exactly as a spent native future does. I still need to check that a default future is invalid and logs the way a second get does. Only the first get waits for the waiters. A late get sets `taken_` again, which does nothing, and must not wait. A late wait_for must not bump `waiters_`. The header comment needs to be rewritten to match.

Tests should check four things. A second get gives `Future_NotValid` with the log line. A get racing the first one gets the same. A wait_for after get gives false. The first get still waits for wait_for calls that are in progress.